Walking a filtered list one step at a time is slower than it needs to be. The list manager keeps the last position it worked out, but it trusts that answer only while its full address-to-position map is built. So an ordinary walk, whose steps keep asking about the row they are on, still ends up building that map. Short lists never keep an answer at all. Each step should be answered from the place just handed out, without building the map. A walk must still land exactly where the list holds each row, with a filter expression or an OnFilterRecord handler, inside a query or outside one.

Today `CurrentIndexOf` returns `lastPos_` only when `currentPosValid_` is true and `lastPosAddress_` matches. A walk's `Contains`, `MoveBy` and `PositionOf` all ask about the same address, but whenever the map is not valid that shortcut is skipped. The call then drops to the short-list search or to `CurrentPos()`, which builds the map. The short-list branch finds the address with `std::find` and returns, without keeping anything. The cached place is tied to the map's validity, when all it really depends on is whether the list still holds that address there.

I'd rather check the cached place against the list directly than tie it to the map. The condition is that `current_` exists, `lastPos_` is inside `current_->size()`, and `(*current_)[lastPos_]` equals the address. An address appears at most once in a list, so if it sits at that index, that index is its place. A stale cache from an earlier list can then never give a wrong answer: it just fails the check and falls through. Keeping `currentPosValid_` as a gate would keep forcing map builds. The short-list search should also record what it found, through a small helper that sets `lastPosAddress_` and `lastPos_` together. I still need to confirm that the places where `MoveBy` and `PositionOf` hand out an index also record it. Probably they should, so that the next step hits the cache.

The edge cases come from queries that break the pattern. A `PositionOf` for some other row between steps replaces the remembered address, and the next step about the walk's own row has to come out right anyway. An address outside the list must give 0 and must not poison the cache. A step that runs off either end must return 0, and the walk must resume correctly from `First`. Steps of 0 and negative steps must work as well. The list's order differs by mode: inside a query the shown rows come in address order, outside one in the cursor's shown order.

The test builds 300 shuffled integer rows and filters them with "n >= 20 and n < 250". It runs with and without an OnFilterRecord handler that drops n % 7 == 3, both inside and outside a query, and builds the expected list by hand. It checks the full `Walk` against that list. It then runs 200 rounds of mixed steps from a fixed pattern, flipping some of them, and every fifth round asks for a random other row's position and for an address outside the list. At every step it checks `Contains`, the landing row, and that `AddressAt(PositionOf(next))` round-trips.